On Linux the microphone permission reads as denied whenever the sound server has not answered yet, for example right at startup. It should read as unknown until the server answers. The permission centre should then pick up the server's later answers by itself, without anyone having to refresh it first.

Right now SystemPermissions::status collapses the watch's optional answer with value_or(false). So "no server has answered" is reported as denied, the same as a monitor source or no source at all. That is wrong: nothing is known yet. I'll return unknown when defaultSourceIsInput() is empty and map only a real true/false to granted/denied.

Fixing status alone isn't enough. A centre that read unknown at startup would stay stale until someone asked again, because the server's first answer usually arrives later. PermissionChecking gets an onChange hook, and SystemPermissions forwards it to the watch. That means the watch must be held as a non-const shared_ptr, since subscribing mutates it. A null source just yields an empty Subscription. The Pulse watch needs to post to the main loop when its answer flips.

Tests should pin down unknown for an unanswered watch. A fake watch's answers should then show up in the centre as granted, denied, then unknown again. Releasing the centre should leave no observers behind.